Text drawing into a layer is handled by two separate, nearly identical pieces of code: one for the layer command's text operation and one for the message display. They behave slightly differently. The layer command marks the layer changed every time a piece of text is drawn, while the message display records the change and marks the layer once afterwards. I want one shared way of drawing text into a layer, so both paths mark the layer changed the same way. At the same time, the touched files should match the project's formatting style, with wrapped long lines and case bodies on their own lines.

Today the layer operation file defines its own `LayerTextTarget`, a `text::TextTarget` holding the `ObjectNode` and `LayerRecord`. Its `mark_changed` calls `Layers::mark_area_changed(node_)` directly, once per rectangle the text core reports. The message code has a second class, `LayerTarget`, built from only the `LayerRecord`. Its `mark_changed` just sets a `changed` flag. `step_message` then checks that flag after `reveal_step` and calls `graphics::Layers::mark_area_changed(*node)` once. Both classes forward `picture()` and `set_alpha()` to the record in exactly the same way. The only difference is the marking, and it is an accidental one.

I want a single target in the `text` namespace that takes the node and the layer and remembers whether anything was drawn. It gets one call, `mark_if_drawn()`, which marks the node's area changed at most once. Both callers construct it and call that after drawing. I prefer this to keeping the immediate marking in the layer path. That path probably asks for the same whole-layer invalidation repeatedly for a multi-line or outlined string, and the flag-then-mark pattern the message display already uses avoids that. It also keeps the `TextTarget` interface as it is, with no new parameters threaded through the text core.

In `draw_text` I call `mark_if_drawn()` right after `draw_text` returns and before checking `drawn.report`. The old target marked during drawing, so a report raised after some text had already gone down still left the layer marked. Placing the mark before the early return keeps that. In `step_message` the target stays optional, because there may be no message target or no layer record. I only call `mark_if_drawn()` when it exists. The node is now needed at construction, but it is non-null whenever the layer is, since the layer comes from `layer_of(*node)`. The early return in `draw_text` for an empty picture or missing text still happens before any target is built, so nothing is marked there.

Alongside this, I am bringing the file in line with the formatter the project uses. That means case labels with their statements on separate lines, and long argument lists, such as `report_here`, the `FineRect` initialiser, the `scale_bilinear` and `rule_transition` calls and the `Composer(...).compose` chain, wrapped at the column limit. These are whitespace-only edits and must not reorder or alter any expression. I'll read each wrapped condition, such as the `whole` test in `filter_in_place` and the width/height range checks in `scale`, against the old line to be sure. The same reformatting applies to the scaler, presenter, benchmark and marker files, including the include order in the benchmark.

Beyond this file, the new class has to be declared in the text module's header, probably next to `TextTarget`, and the old `LayerTarget` removed from the message code. The header then needs `ObjectNode` and `LayerRecord` visible, and `Layers::mark_area_changed` reachable from its implementation. I also need to check that nothing else referred to either removed class.

Tests should pin down the marking behaviour rather than the formatting. Drawing a string through the layer operation should leave the subject node marked changed. A message reveal step that puts characters on the layer should mark it, and a step that reveals nothing should not. A step with no message target should run without touching any layer. Ideally a count of `mark_area_changed` calls shows one per draw instead of one per rectangle. The existing filter, scale and transition tests should pass unchanged, which confirms the reformatting altered nothing.